Tracking event types in the user exit and in the consumer that aggregates events are bare integers: 2 for a reply, 3 for output, 4 for end. Producer and consumer each have to remember what these numbers mean, so they can drift apart without anyone noticing. Both sides should share one named set of event types that the compiler checks.

Today UserExit::newEvent takes an int32_t type. Callers pass literals: 2 from sendReplyEvent for request and queue-get replies, and 3 from sendOutputEvents. Comments like "(event type 2)" are the only explanation of the numbers. On the consuming side, addToShare tests e.type == 4 to mark a flow as ended. Nothing ties these numbers together, so a typo or a renumbering on one side would go unnoticed. I will pull in a shared tracking/event_types.h header and make newEvent take a TrackingEventType. Every call site will then use TRACKING_EVENT_REPLY or TRACKING_EVENT_OUTPUT, and the consumer will compare against TRACKING_EVENT_END.

I prefer a parameter type over a set of local constants, because then a stray integer literal at a call site fails to compile. The numeric values must stay 2, 3 and 4, since events already on the wire carry them. I also need to check any other newEvent callers, such as start events, and any other place that tests e.type. A test should assert that the enumerators keep those exact values and that an end event still sets ended.